The screen tests compare control rectangles as raw RECT values. To do that, the shared test header defines a global operator== and operator<< for the Windows RECT type. Those overloads can collide with other definitions. The assertions should stay just as readable and the failure messages just as clear, without overloading operators on a platform type.

Today RectOf in the shared screen-test template returns a RECT offset by the screen's y of 52, or an empty RECT when no window has that name. Tests compare it against brace-built RECT literals. That works only because the header adds operator== and operator<< for RECT at namespace scope. Overloading operators on a type the header does not own is fragile. Another header or library can define the same overloads, and lookup and gtest printing then depend on include order.

I'll have RectOf return a string in the form "(l,t)-(r,b)", and return "none" when nothing matches. That is better than an empty RECT, which prints as zeros. A static Rect helper formats the same string with snprintf, so row-driven expectations like the grid top can still be built from ints. After that the two RECT overloads can go.

I'm also renaming the template from ScreenTest to ScreenRig. Every fixture, including MedalEventListTest, then needs its base class renamed, and its rectangle expectations rewritten as strings. Computed bottoms like 264 + 5 * 72 become 624, so the literals need checking by hand.